Today the only way to fix recorded time is to add or deduct minutes on an item. There is no way to correct the totals for a past day, to shift minutes from one item to another on a chosen day, or to take back such an edit. Users who log a mistake have to live with it or fix it by hand. The Edit Time menu should offer day corrections, minute moves between items, and an Undo for them, with Ctrl+Z working as usual.

The main window class declares only AddItem1, DeleteItem1, AddTimetoItem1 and RemoveTimefromItem1 as edit actions, with matching Click handlers, plus lazily built dialogs such as RangeForm. I want to follow that same pattern. I'll declare CorrectDay1, MoveMinutes1 and Undo1 actions and their Click slots, and forward-declare CorrectDayDialog and MoveMinutesDialog. Each dialog gets a pointer that starts as nullptr and is created on first use, the way RangeForm is. Both dialogs need to pick one day. Rather than copy the date view's calendar setup, I'll pull it into a shared CreateDayCalendar helper that TForm4 also uses.

The actual data changes belong in Ledger: CorrectDay, MoveMinutes, Undo and UndoCaption. That way the window only wires up the menu. The Undo action starts disabled and follows the ledger's undoChanged signal. Its text comes from the caption, and any ampersand in an item name has to be doubled so it doesn't turn into a mnemonic. A correction with an empty change set should not be applied. Tests should check that Undo restores the state from before the edit, and that the action turns back off once nothing is left to undo.